Nothing uses the local wall-clock time facility in this platform layer any more. That covers the function that reports the current local date and time and the hook for overriding it. It pulls in Qt's date/time support and keeps extra global state for no benefit. It should be removed so the layer exposes only what is actually needed.

Right now the file keeps a global `timeSource` std::function next to the cursor, key and tick sources. `LocalTimeNow` copies it under the shared `sourceLock` and calls it if set. Otherwise it builds a `LocalDateTime` from `QDateTime::currentDateTime()`, mapping Qt's day-of-week with `% 7`. `SetLocalTimeSource` swaps the hook in under the lock. Nothing needs wall-clock time anymore, so all of this is dead weight. The QDateTime include is there only for it.

I am deleting the two functions, the global and the include outright rather than leaving a stub or deprecating them. A leftover override hook would only invite tests to depend on something production never calls. The tick, cursor and key sources and `Copy` stay as they are. The declarations in the matching header, and probably the `LocalDateTime` type if nothing else uses it, need to go too. Any test that installs a time source has to be dropped or moved onto the tick source. The real check is that the project still builds and links with no remaining references.